Gathering the orbital element columns (ecc, sma and the others exposed as ELSET properties) from many ELSETs means building each ELSET's columns separately and concatenating them in Python. That is slow for large collections, and it runs on one core with the interpreter lock held. We already have a fast, multi-core way to get the packed records of many ELSETs at once. We want the same for columns: pass a sequence of ELSETs and get back each named float64 column covering all their rows, in order, read on every core. Bad input should fail as it does for records.

Today `records_of_many` does everything inline. It turns the argument into a fast sequence, checks that every item is a ready ELSET instance (raising TypeError otherwise), and collects `const ELSET *` pointers into `held`. It builds the running row offsets in `first`, where the last entry is the total. It then computes a per-thread ELSET count from `elset_table::rows_per_thread` and the total. A new columns-of-many path needs exactly the same validation, the same offsets and the same work split. Copying that block would invite the two paths to drift apart, for example in the TypeError message or in the split formula.

So I am pulling the preamble out into a `ManyElsets` struct. Its constructor does the sequence conversion, the type checks and the offsets. It keeps `items` as a member, so the sequence, and with it every ELSET, stays referenced for the struct's lifetime, including while the lock is released. `threads_for()` holds the split formula: at least 1, otherwise count times rows_per_thread over total plus one. The +1 guards against an empty total. `records_of_many` becomes a thin user of the struct, and its output must stay byte-for-byte the same. `held` becomes non-const `ELSET *` because the columns path fills the lazy drag and anomaly columns first, with the lock held, before copying in parallel. Those fills touch the ELSETs, so they cannot happen inside the released section.

The header needs the struct declared, plus `columns_of_many` and its static binding `_columns_of_many`. Edge cases: an empty sequence (count 0, total 0, `threads_for` returns 1), ELSETs with zero rows, the same ELSET listed twice, and a non-ELSET item, which should raise TypeError. Tests should check that `_records_of_many` output is unchanged. They should also check that each column from `_columns_of_many` equals the concatenation of the per-ELSET properties, including the lazily filled ones.